When the host stops a broadcast and at once starts again under the same key, the new start can still be refused by the server after the old output has already closed its connection on our side. The server sees that close only later, and later still when a relay sits in between. Today the engine no longer counts the old output as in the way at that point, so the refusal is reported to the host as a failed broadcast. The new start should go again until the server has let the old publisher go, within a bounded time that tests can set on its own.

Right now onOutputStop counts a failed start as refused only when it failed while still connecting and some rival says inTheWay(). A rival is an earlier output to the same server that was not released when the start went out, together with its connects count and whether it was connected then. outputRefused then starts the output again, but only within earlier_end_limit_ms of the first refusal. That depends on the rival's state here, and the server does not follow our state. Once our side has closed the old connection, the server can go on holding the key as published for a while. A start refused in that window finds no rival in the way, so it goes to outputStopped and is reported. A retry that outputRefused has already made is hit hardest, because by then the rival has usually closed here.

I want a retry after a refusal to count as refused again when it fails the same way, even if no rival is in the way any more. I'll pass a retriesRefusal flag through startOutput (it defaults to false), store it on OutputLife, and read it under the life's lock in onOutputStop along with connecting. So that this does not swallow real failures, I'll narrow the test to code == OBS_OUTPUT_INVALID_STREAM, since that is the publish refusal a held key produces. Any other failure, on a first start or on a retry, still goes to outputStopped.

I could simply make earlier_end_limit_ms longer and wait longer before the first start. That does not help, though. The start already waits for the close here, and the lag is on the server's side, where this side cannot see it. So retrying on refusal is the only signal I have. I'll keep the retries on their own refusal_retry_limit_ms with setRefusalRetryLimit, separate from the pre-start wait. Tests shorten the wait to 3000 ms for EndOutlastsWait, and they need the retries to be unbounded there. On a loaded machine, closing the old end after it is let go can take any amount of time. Repeated refusals should not hammer the server, so the pause between retries grows. I'll keep refused_code and refusals next to refused_call and refused_since so outputRefused can tell a repeat of the same refusal and size the pause. outputRefused still needs a look to wire this up.

Rivals also need to be captured earlier. They are currently gathered when the start goes out on the worker. I'll snapshot them in startOutput, on the calling thread, from ending_lives, with the same filter as earlier: not released, same server. Each snapshot holds the connects and connected values of that moment. That way an output that was publishing when the host asked counts even if it closes before the worker gets to the start. The worker lambda then takes rivals by move and retriesRefusal by copy, and it is marked mutable. Each rival's lock must still be taken on its own, never inside the life's lock.

Some edge cases. A stale start from an older host call must not inherit the flag, and startCall already ties a start's reports to its call. A handshake-stopped rival never published, so the first start is not refused for it. A retry that gets a different code ends the retrying. I'll rewrite the header comments on the retry rule and on Rival to say this.

For tests, I'll add a ClosedLateAtServer case to aStartRightAfterAStopWaitsForTheLastConnection. In it the old output is live, and its last packets and close reach the server only after the new start and its first retry have both been refused. The test should check that the new broadcast arrives and that nothing is reported to the host. EndOutlastsWait should set an hour-long retry limit so that it exercises going again once the end clears, not a race against the limit.